The post benchmark can only run once against a given pair of tables. Every post it makes has a key at offset 25 within a 50-wide gap, so a second round in the same tables would repeat those keys and be refused as duplicates. I want to run a second post round (with fsync off) after the first, so that the engine's processor cost can be told apart from the cost of disk flushing.

Right now MakeNewCustomer always sets CustNo to 10000000 + 50 * Seed + 25. The generated records sit at multiples of 50 from 10000000, so that places every posted key between two generated ones. TimePosts draws seeds and posts these records through both the engine and the peer. If I call it a second time on the same tables, some seeds could probably come up again. Those posts would then reuse keys from the first round and be refused.

The cleanest fix is to make the offset inside the gap a parameter. I'll call it Slot, with a default of 25, and add it to both MakeNewCustomer and TimePosts. Existing callers keep the same keys, and a later round passes another slot, such as 35. Any slot from 1 to 49 stays strictly between generated keys. Different slots can never collide with each other, and within a round the seeds handle spreading the keys out. Slots 0 and 50 would land on generated keys, and the header comment should make that clear. Passing slots into the engine and the peer loops the same way keeps both sides identical. A check should confirm that the second round posts all its records without duplicate-key errors.